The C++ sources still convert types with C-style casts such as (uint8_t)x, (uint32_t)y and (long long)z. These appear across the texture and PCX generator, the music sync code and its tests, the rasteriser, the matrix code and the WAV writer. A C-style cast gives no hint of which conversion it does, and it is hard to search for. It also cannot be told apart from one that quietly drops const or reinterprets memory. We want every one of these conversions written as a named C++ cast, with behaviour unchanged, so that a cast-style lint check can pass and reviewers can see what each conversion means.

In this file the C-style casts do plain value conversions. palette_bytes narrows shifted palette words to uint8_t to build the 768 RGB bytes. draw_tunnel and draw_crate_side pass int coordinates to speckle as uint32_t. UNIT is made by widening 1 to int64_t before the shift by UNIT_SHIFT. decimal hands the two halves of ten_thousandths to snprintf as long long to match %lld. Each one is an integer-to-integer conversion, so static_cast does exactly the same thing as the C cast. Nothing here needs reinterpret_cast or const_cast, and I do not want those to slip in.

I could use the functional form, uint8_t(x), or brace-initialisation. Braces would reject the narrowing that palette_bytes and the packing code depend on. The functional form is a C-style cast under another spelling, and a lint check would probably flag it the same way. static_cast is the form that states a value conversion, and it is easy to grep. I keep every conversion where it is and add or remove none, so the output stays identical.

I have to watch the parentheses. Every C cast applies to exactly what it applied to before. The shift binds inside the cast argument in palette_bytes: Palette[i] >> 24 is still computed first and then narrowed. In UNIT only the literal 1 is widened before << UNIT_SHIFT. Widening the whole shift would not overflow int here, since 1 << 28 fits, but it would move the conversion. The same care matters for the nested chains in the other files, such as raster_div's int64 → uint64 → uint32 → int32 wrap. Every layer has to stay, because that chain is what defines INT32_MIN / -1 as wrapping. In the test file, (int64_t)TOTAL - 1 becomes static_cast<int64_t>(TOTAL) - 1, which keeps the subtraction outside the cast. pack_position keeps each field widened before its shift.

The other files take the same treatment: the music sync packing and estimate, the event ring tests, the fixed-point matrix multiply, and the WAV header and frame writer. Any casts left elsewhere still need a check. No new test is needed, because the existing ones should pin down the behaviour. Palette bytes, PCX and texture output, the decimal text, music positions and events, raster division and WAV bytes should all come out byte for byte the same. A build with the cast lint turned on should confirm that none remain.